The Windows editor misbehaves in several ordinary setups. On a machine whose OpenGL stops at 1.1, such as Microsoft's software renderer or many remote sessions, opening the editor calls through null GL pointers and crashes the host. An elevated host rejects files dragged in from Explorer. Finger input is dropped instead of being used. Typing in the editor strips the accent from the host's next dead-key character. If the host destroys its window first, the editor is left holding a dead window. Vertical-blank ticks can pile up in the message queue. Each of these should be fixed, and each fix should be testable without real hardware.

Today `LoadGLProc` calls `wglGetProcAddress` directly, and `LoadGLEntryPoints` succeeds whenever glad reports any version at all. On an OpenGL 1.1 renderer glad returns a version, and NanoVG's GL2 path then calls shader and framebuffer functions that were never found. An older driver that exposes framebuffers only under EXT names fails the same way. I want context creation to fail cleanly there. So I will check for GL 2.0 and ARB framebuffer objects, and also check every pointer NanoVG actually uses, because glad leaves unresolved pointers as they were. To test this without such a machine, the lookup goes through a replaceable static. That follows the pattern `sDpiForWindow` already sets in this class.

The same kind of seam serves the other system calls I need to fake. `ChangeWindowMessageFilterEx` lets WM_DROPFILES, WM_COPYDATA and the copy-global-data message through to an elevated window. It does not exist before Windows 7, so the pointer may be null and must be checked before use. `GetSystemMetrics` and `RegisterTouchWindow` let a test pose as a multi-touch digitizer, which Wine does not report. `ToUnicode` lets a test type on its own keyboard layout. The D3DKMT adapter calls and `MonitorFromWindow` let a test act as a display driver on a desktop with several monitors. They could be resolved at each call site instead, but then tests could not reach them. I will declare small argument structs that match the kernel's open, close and wait layouts, so the header needs no driver headers.

Input needs two fixes. The old `MadeByTouch` lumped pen and finger together and ignored both, except for button-up. I want to tell a finger from a pen by the signature's finger bit. When multi-touch is enabled and the window registered for touch, a finger's synthesized press and move messages are dropped, because WM_TOUCH carries the real contacts. Its release still ends a press. That needs a `mTouchWindow` flag. I also need `mReleasingCapture`, so that losing capture during our own button-up is not treated as a lost drag. For keys, `KeyText` passed flags 0 to `ToUnicode`, which used up the dead-key state the host's TranslateMessage had stored. The keep-state flag fixes this, though Windows before 10 1607 ignores it.

Host-initiated destruction is the lifecycle case. `HandleMessage` must catch WM_DESTROY before the text-entry branch, since a text entry may be taking the messages at that moment. It then tears down NanoVG and the WGL context, and forgets the tooltip and the EDIT control, so that nothing which still reaches the window finds this editor. I will split that work into `DestroyDrawing`, `OnWindowDestroyed` and `ForgetWindow`, so `CloseWindow` can share the pieces. The window class count (`sOpenWindowCount`) stays held until `CloseWindow`. `mHoldsWindowClass` records whether this editor counts, so the class is not released twice, or released while the window may still exist.

For vertical blank, the thread currently posts a tick every blank, whether or not the last one was taken. I will keep at most one tick in the queue. An atomic pending flag is set when the thread posts and cleared in `HandleMessage` whenever `kVBlankMessage` arrives, even one a text entry passes by. `mVBlankPostedAt` lets the thread post again after `kVBlankRepostMs` in case a tick was lost.

Tests should pin down several things. Context creation must fail when the GL lookup answers only for 1.1. The three message filters must be set with MSGFLT_ALLOW. A finger's move must be ignored while a pen's is not. A dead key followed by a letter must still compose. A destroyed parent must leave an editor that can still be closed. Ticks must not accumulate while the window is busy.